The per-query summary table takes far too long to produce after a large replay. For every query it reports the p50, p99 and max durations, and a busy query can have hundreds of thousands of recorded durations. Producing these three numbers should be cheap enough that the summary appears promptly. The reported values must stay exactly what they are today: the same nearest-rank percentile definition the standalone `Percentile` helper uses, the same microsecond output, and zeros for a query with no durations.

Today `SpreadOf` copies `q.durationsNs`, fully sorts the copy, and then reads p50 and p99 through `Percentile` and the max from the back of the sorted vector. A full O(n log n) sort per query is more work than three order statistics need. A selection with `std::nth_element` is linear on average, and it leaves the vector partitioned, which I can use for the other two values.

My plan is to select p99 first. After that, everything before index i99 is no greater than p99, so p50 can be selected within that prefix alone, and the max is the largest element from i99 to the end. To keep the numbers identical to `Percentile`, I'll move its rank arithmetic (ceil of p/100·n, clamped to 1..n, minus one) into a small helper in an anonymous namespace. Both `Percentile` and `SpreadOf` then use that helper instead of two copies of the formula drifting apart. `Percentile` keeps its empty check and still indexes a sorted vector, so its behaviour stays the same. I'm keeping the copy of the durations, because selection reorders elements and the stats are passed in as const.

Edge cases: an empty vector now returns zeros directly. With a single element, i50 and i99 are both 0. The prefix selection then has nth equal to last, which is a no-op, and p50 simply takes p99's value. Duplicates are fine because only order statistics matter. A test should compare `SpreadOf` with the sort-plus-`Percentile` result over random vectors of sizes 0, 1, 2, 100 and some larger ones, including many repeated values. Its p50, p99 and max should match exactly.